Exports come out only as the old text files, and each one holds every archived value with no quality code. Users want CSV files that a spreadsheet opens, each value's quality code, and provider-computed values per fixed period (first, last, min, max, avg, sum or count), optionally interpolated. Scripts that read today's text files must keep working.

ExportRequest is read once when a run starts. It carries the time window, whether to split files at kValuesPerFile value lines, and the server whose archive provider is read. Nothing in it says how to format the output or whether to aggregate, so neither the window nor the command line can ask for those things. I am adding three fields. The first is a FileFormat enum with Text and Csv, defaulting to Text so existing runs and their scripts see no change. The second is an optional Aggregation, taken from ArchiveCommand.h, where empty means every archived value. This reuses the provider-side type that the argument parser fills from --step, --aggregate and --interpolated, instead of defining a second step/kind pair here. The third is a quality flag, off by default.

The writer, the provider query and the code that builds the request from the window still need a look. They have to honour these fields. A CSV file should probably follow the user's locale, as the usage text promises. Tests should pin down that a default request still produces the old text output, and that the parsed arguments carry through to the request unchanged.